Creating or resizing the 3D scene renderer allocates its full-size main-pass targets right away: the colour texture, the multisampled colour and the depth target. The driver fills new storage before handing it out, and here that is tens of megabytes, so this work runs on the frame's critical path. Nothing overlaps it. The allocation should happen while the rasteriser threads are already busy drawing the shadow pass, so its cost is hidden. Rendered output and resize behaviour must stay the same.

Today the constructor calls create_size_targets with the initial size. resize calls it again whenever the clamped width or height differs from width_ and height_. Each call builds color_texture_, msaa_color_ and msaa_depth_ at once and resets last_image_. The new targets get filled by the driver on the spot, before any GPU work for the frame is queued, so that fill cannot overlap with anything. In render, the shadow pass is dealt with before encode_main_pass. Once it is submitted, the rasteriser threads are busy, and that is the cheap moment to allocate.

So I am turning create_size_targets into a lazy ensure_size_targets(device) that returns early when color_texture_ exists and otherwise builds from the stored width_ and height_, clamped to at least 1. render calls it right before encode_main_pass. The constructor only stores the size. resize drops color_texture_, msaa_color_, msaa_depth_ and last_image_, updates the size, and no longer needs its device argument. Recreating in resize and merely deferring the fill would not help, because the fill happens at allocation. A same-size resize still returns early, so it keeps the existing targets.

color_texture() is now null until the first frame and after each real resize. Any caller that reads it between those points needs a look. The test should check the following:
- There is no colour texture after construction.
- The first render gives a 1×7 texture for a 0×7 request, and the returned frame uses it.
- A size-changing resize nulls the texture, and the next render makes a new one.
- A same-size resize followed by a render keeps the same texture.